The case table in CsvCells.ReadAsOneReaderReadsTheWholeText has entries that add nothing over their neighbours. That makes the table longer and harder to scan than it needs to be. It should keep only cases that each cover something the others do not.

Each entry in the table gives a name, a `middle` text and an `emptyAfter` flag, and the test checks that a single reader gets through the whole text. Reading the cases side by side, "plain records" (`m,n` twice) is covered by "a wider record after the middle", which starts with the same `m,n` record and then adds a wider one. "doubled quotes after the middle" is probably covered too. The second case already has a doubled quote inside a quoted field (`"x""y"`), and "empty fields at records' ends" already has an empty quoted field `""`. Neither of these two entries seems to reach a path the others miss.

I could rename or reshape the two entries instead. But they exercise nothing distinct, so dropping them is simpler and leaves the intent of the table clearer. The remaining cases should still cover line breaks inside quotes, an unclosed quote, empty lines on both sides, a record wider than the middle, and empty fields. The `emptyAfter` case stays as it is. Nothing else in the file needs to change for this.